Three places talk to the kernel over rtnetlink: reading the XDP program ids of every link, reading one link's MTU and state, and asking which interface a route to an address leaves by. Each one opens and binds its own socket, builds its own request header, sends it and parses the reply in its own way. Their error text and receive behaviour differ for no good reason, and a fix to one does not reach the others. I want one shared way to make a netlink request, used by all three. Each caller's results and failure cases should stay as they are.

Today LinkXdpIds::Read opens a NETLINK_ROUTE socket through libmnl and binds it with MNL_SOCKET_AUTOPID. It puts an RTM_GETLINK header with NLM_F_REQUEST | NLM_F_DUMP into a 65536-byte buffer and uses the current time as the sequence number. It sends the request, then loops on mnl_socket_recvfrom and mnl_cb_run until the result drops to MNL_CB_STOP or below. Each step has its own message built from strerror(errno). LinkReader::Read and KernelRoutes::OutgoingInterface repeat nearly the same code. Each does a single receive instead of a loop, LinkReader uses a 32768-byte buffer, and KernelRoutes alone sets a one-second SO_RCVTIMEO. That duplication is the reason to act.

I'll move the socket, buffer, sequence number and receive loop into one NetlinkRequest. Its constructor takes the message type, the extra flags, the size of the family header and optionally a buffer size. header<T>() gives the family header, message() exposes the nlmsghdr so KernelRoutes can still append RTA_DST, and Run(callback, data, problem) does the send and receive. Callers pass 0 or NLM_F_DUMP, so Run probably has to add NLM_F_REQUEST itself. Run must keep the receive loop, because a link dump spans several reads. For single answers mnl_cb_run reports no end, so that loop has to stop after the one reply. I considered a thinner helper that only opens the socket, but then the send, receive and sequence handling would still be copied three times. For the XDP reader I put "the links' XDP programs " in front of the shared problem text, so the message still says what failed.

Still to check: whether the one-second receive timeout from KernelRoutes belongs in the shared code, and what buffer size applies when the caller gives none. A test should check that a dump spread over several receives collects every link. It should also check that the single-link request and the route lookup each get exactly one answer, and that a netlink error, such as an unreachable destination, makes Run return false with the problem text filled in.